The invasion-order (pattern) run quietly gives up when a chosen species is not a variable of the file that is loaded now. This happens, for example, when the list still holds names from an earlier file. The user gets an empty message and doesn't know why. When the target box names something the file lacks, the run goes ahead anyway and writes a search table named after that name. Both cases should be refused up front, with a message that names the missing variable and asks the user to choose again, before any log or table is written.

Right now InvasionOrderRun writes the log header and then looks up each species with AttributeIndex. If a lookup returns 0 it calls stop(""), so the user sees no message and the log is already started. The target box is never checked against the file. TargetOf just compares it with the species list, so a name the file lacks is treated as "no target". The run then continues, and SearchTableName produces something like xWeightTest.csv. In the window, Command4_Click checks only that a file is read and the list is non-empty, and fills species and targetBox inside readSettings, which comes after the run button scope has started.

I plan to put the checks in one place, a PatternChoices function. It refuses when there are no species, when any species is not an attribute of d, and when a non-empty target box is not an attribute of d, and the last two messages name the missing variable. InvasionOrderRun calls it before OrderLog writes anything, and the column loop no longer needs its silent stop. The window calls the same check before RunButtonScope and readSettings, so a refusal leaves the boxes untouched and writes no search table. I'd rather share one check than repeat the list lookups in the window. The window also clears Label7 so that an old "Weight計算終了" doesn't linger.

One edge case needs care. A target that is a variable of the file but not a chosen species is still "no target" and is accepted, because only names missing from the file are refused. The tests should check the exact message for an unknown species and for an unknown target, and that the log is empty in both cases. They should also check that a variable used as the target but not chosen runs with no "予測対象種：" line. The search test changes to target "a" with species b and c, which gives aWeightTest.csv.